When a statement runs again with different conditions, its remembered ordered walk goes unused, because walks are only remembered per connection and exact text. A statement that differs only in its conditions should reuse the known walk rather than work out a fresh one.

Right now orderedWalk hands back a walk remembered for the connection and the exact SQL text. Any change to the text, even one only in the WHERE part, finds nothing. The walk tests every row it passes, so the conditions after the table it names don't change which walk is right. The ranges that only steer SQLite's plan toward an index are of no use to it and only add their tests. So a walk found for one text can be carried to another that matches it up to the point after that table. I'm adding carryWalk(sql, walk, other), a pure function over the two texts and the walk. It returns empty when the texts differ before that point, so callers can fall back to the normal path.

I'd rather compare text prefixes than compare parsed conditions. It stays cheap, and it doesn't pretend to know which conditions are equivalent. There are edge cases to handle. The table name can show up earlier in the text, so the cut has to come after the table the walk actually names. Texts that are equal should carry over unchanged. Callers in the narrowing logic still need wiring, and I need to check how the walk string names its table. Tests should pin down three things. A changed condition carries the walk. A change before the table yields empty. The carried walk reads the new text's conditions.